When a camera's serial port disappears (a USB adapter is pulled, or a simulated camera ends), the interface keeps trying to reopen it about once a second. Each failed attempt writes a "cannot open" warning to the log, so an unplugged camera floods the log until it returns. The wanted behaviour: the retries stay silent while the port is missing, and the camera is picked up again as soon as its port comes back. This holds even when the camera reappears on a different terminal behind the same link path.

After a camera stops answering, `DeviceInterface::probe()` closes the old handle and resets `m_link`. It then calls `linkStart` with the path from `m_port`. Idle checks call this path about once a second. While the device node is absent, the open fails every time, and the open path probably logs a "cannot open" warning on each failure. That is where the log noise comes from. The fix is to check `QFileInfo::exists(m_port.path())` before attempting the open and to return false quietly when the node is missing.

I would rather do that than silence or rate-limit the warning. A real open failure on a present node, such as a permission or busy error, is worth reporting every time. Only the absent-node case is expected while something is unplugged. Because the check runs after the old handle is closed and `m_link` is reset, a vanished port still leaves no stale handle behind. If the node exists but is a different terminal, as with a symlink re-pointed after replug, the open simply goes through the link path. The edge case I accept is a node that appears between the check and the open; the next probe covers it. I also tidy the `settingsstore.h` include into the sorted block while I'm adding `QFileInfo`.

The test should use the simulator with a `linkPath` inside a temporary directory. It opens the device, confirms a pop, then unplugs the simulator. It expects `sig_answeringChanged(false)`. It then waits long enough for at least two probes and asserts that nothing matching "cannot open" was logged. Finally it plugs the simulator back in and expects `answering` to read false, then true.